Queue managers that keep message payloads in files grow and never shrink. When messages are consumed, their bytes stay on disk, and an operator cannot see how much space is in use or how much of it is dead. We want `qmctl show` to report the store's space: database size, payload file count, payload bytes, live bytes and dead bytes. This should appear both in the table and under a "space" key in the JSON. We also want a `compact` command, with `--json`, that reclaims the dead space and reports what it did. It must be usable while the queue manager is running.

Today runShow fetches the queue manager's description and prints it either as queueManagerJson or as a fixed table built inline in the call to writeTable. That table has name, state, default, ccsid, the two limits, connections and the store location. Nothing in it says how much disk the queue manager uses. The command set in this file is create, start, stop, delete, list, show and set, so an operator has no way to reclaim space from the CLI.

The store layer now has two virtual calls, measureSpace and compactQueueManager, on the Store interface. The base versions return an empty StoreSpace and an empty CompactReport, for stores that keep no files of their own. The embedded store overrides both, now that payloads can live in payload files instead of only in SQLite blobs. The CLI just has to surface them through the mqi functions of the same names. For show, I call measureSpace after describeQueueManager and fail the same way if it errors. I only add space output when the result's `kept` flag is set. That way the base store's empty report does not print a block of zeros. It also leaves show's output for such stores unchanged, I expect, though I should check how the base StoreSpace initialises `kept`.

Dead bytes are not a field of their own. I compute them as payloadBytes minus liveBytes, both in a small spaceJson helper and in the table rows. I keep the JSON keys snake_case, matching the existing style, and the table labels hyphenated with a trailing colon, like "max-uncommitted:". To append rows conditionally, the table has to become a std::vector<std::vector<std::string>> built first and then handed to writeTable. I should confirm writeTable accepts that type, and not only a braced list. In JSON, I put the space object under "space" on the queue manager object rather than nesting the queue manager's fields, so existing consumers of show --json keep working.

The compact subcommand sits next to show in addListShowSet. It reuses addQueueManagerName and the shared qmgr and json pointers, as show does, since only one subcommand runs per invocation. runCompact prints the CompactReport's four counters: files_compacted, files_removed, bytes_copied and bytes_freed. It prints them either as a JSON object or as one sentence. The sentence wording relies on compacted files being a subset of removed files, and says so with "of them copied". That matches my reading that a compacted file's live extents are copied elsewhere before the file is deleted, though this is worth confirming against the embedded implementation. The help text notes that compaction is safe while the queue manager runs, which the store side must guarantee. The header comment's command list gains "compact".

For edge cases, a non-existent queue manager should fail through fail(status) from whichever call errors first. In show, describeQueueManager runs first, so its error wins. For a store with no files, compact just reports zeros. If liveBytes ever exceeded payloadBytes, the subtraction would go negative. I will keep it as a straight difference and not clamp it, so any inconsistency in the store's accounting stays visible rather than hidden.

Tests should pin down a few things. After putting and getting large messages, show --json has a "space" object with the five keys, and dead_bytes equals payload_bytes minus live_bytes. After compact, dead bytes drop, and the report's bytes_freed and files_removed are non-zero. compact --json emits exactly the four keys. For a store that reports nothing, show prints no space rows. The crash-safety tests around compaction in the embedded store cover the concurrent side, not this file.